The catalogue golden-render test paints every effect only on three synthetic shapes, so it never shows how an effect looks on real text, which is what users actually apply these effects to. Effects that behave well on broad shapes can break or vanish on thin glyph strokes, and that goes unnoticed. I want each effect also painted on a short word of bold Japanese and Latin text at each quality. That render should be checked against the goldens and for painting outside its measured extent or painting nothing. It must lay out the same on every machine, and the test should skip cleanly when the needed font is absent.

Today PaintCell builds the effect's macro list inline from Preview.Before, the effect itself with no user values, and Preview.After. It makes a path from one of the three shape makers and creates a cCell-square picture filled with the backdrop, with stripes when Preview.Striped is set. Then it paints through the macro machinery and counts pixels changed outside the measured extents. The sheet per effect is three shapes across by three qualities down. Blit copies exactly cCell pixels per row, and the contact sheet and the tolerance are both sized on 3 * cCell.

To add a word I need the text path to go through a real text object. A hand-built path would not exercise what users see: layout, bold, and the paint extent the text computes from its macros. So I create a TTextObj with the word, set every char style to IPA Gothic bold at a fixed size, and call SetPathState(0) to get its bounds. I centre it in a cell wider than the shape cells, because the word would not fit in cCell. I paint it with Text.Paint at a display mode rather than a quality. I keep a table mapping the sheet rows to display modes 3, 2, 1, and that mapping still needs checking against cQualities. To share code rather than duplicate it, I split the backdrop preparation into PrepareCell, which takes a width, and the macro assembly into AddPreviewMacros, which takes user values. PaintCell then uses both unchanged in effect.

Determinism is the main risk. Fonts resolved from the system would differ between machines. I install a scoped TTextFontSource that knows only the IPA Gothic file at its fixed path, restores the previous source on destruction, and opens glyph fonts from the resolved match. The same object swaps the message box handler so that any box, such as a missing-font complaint, is recorded instead of shown. The test then expects that record to be empty. When the font file does not exist, the test calls GTEST_SKIP with a hint to run tools/setup rather than failing.

Some effects' defaults are tuned for the big shapes and swamp thin strokes. The two strokes centre and inside, and the crystal's roundness, are examples. Rather than change the catalogue defaults, each preview gets optional WordValues that apply only to the word. The existing aggregate initialisers keep working because the field defaults to empty.

The checks on the word mirror the shape ones. I copy the prepared cell before painting and count changed pixels outside Text.GetPaintExtent(). I also require that the picture differs at all, since an effect that silently paints nothing on text is exactly the kind of regression this should catch. The painted picture comes from a TrecDrawTarget, so I hand it to the cell's owned picture before painting. I need to confirm that this assignment shares the buffer the target paints into rather than copying it.

Elsewhere, the sheet width becomes 3 * cCell + cWordCell. Blit reads the source width from the picture header instead of assuming cCell. The contact-sheet block and row copy use the new width, and the difference tolerance scales with it. The golden PNGs all change size, so they must be rewritten with TAVRO_CATALOGUE_WRITE=1 and reviewed by eye.